On the KV760-M "Mídias" tab, the window's toolbar Add and Choose Image buttons do nothing for the media grid. Operators need Add to create a new media row and Choose Image to fill that row's file, with each change going into the advert table at once.

Today the media grid can only gain a row when something calls dbgAdv760->AddRowTable760() directly. The test does exactly that, so it never checks what an operator actually does, which is press the strip's btAdd and btLoad buttons. I am giving AdvertPage two entry points, addMediaRow and chooseMediaFile. Each one checks that PageControl1 is on index 2 and PageControl2 is on MediaTabs::Medias, forwards the call to the grid's AddRowTable760 or chooseFile, and returns false on any other tab. That way the window's existing Add and Load handlers can try the advert page first and fall back to their current behaviour otherwise. The window wiring probably still needs a look so that btAdd and btLoad call these methods.

The test should press btAdd and expect row 2 to read "|1|1|INT_MEM". It should then replace grid->chooseMediaFile with a lambda that returns "intro.mp4" so no dialog opens, press btLoad, and expect "intro.mp4|1|1|INT_MEM". That pins down that the chosen file lands in the new row, and that the change reaches the table straight away.